The file-operation code carries its own private helper for resolving a path to its absolute, link-free form. That duplicates a routine already used elsewhere in the project. It should use one shared path-resolution routine, declared alongside the other folder utilities, so that copy checks and other callers resolve paths identically and there is a single place to maintain.

Today the copier resolves paths with a file-local Real() that wraps realpath into a PATH_MAX buffer and returns an empty string on failure. Run() uses it twice. The first call resolves op_.pTo before stat-ing it to confirm that the destination is a folder. The second resolves each source folder so IsSameOrBelow can refuse copying a folder into itself or beneath itself. Another file defines an identical RealPath, but only as an undeclared file-level function, so this file cannot reach it and wrote its own copy.

I'll move RealPath next to ListFolder and TreeSize, declare it in the header with a comment covering its empty-string result, delete Real here, and point both call sites at RealPath. The behaviour must not change. An unresolvable destination still produces the "does not exist" error. An unresolvable source folder yields an empty string, which IsSameOrBelow matches against every absolute destination, so that folder is refused. Any remaining local copies elsewhere still need a look. A test should check that copying a folder into its own subfolder is still rejected, including through a symlinked destination.